Rewriting a book under a new password, and protecting a book folder with one, currently puts up a progress window and runs its integrity check without the caller having any say in which windows may appear. The engine should not decide on its own to show UI. Callers should state which windows, if any, the operation may show: the open-book flow shows what the program normally shows, and tests or other headless callers show nothing. Otherwise tests of password changes, backups and kept copies depend on progress windows appearing during a run.

Right now RewriteBookKey takes only the database path, the old and new keys and the cipher settings. Inside, it builds a WorkProgress bar straight from a message string and calls CheckBookIntegrity with just the fresh file, the new key and the cipher. ProtectBookFolder wraps RewriteBookKey and, if the rewrite throws, restores the earlier protection record when that record is known and the new key is not empty. Nothing in that chain learns from its caller whether a progress window may appear, so the choice is made deep in engine code.

My plan is to make the windows context an explicit first parameter, a const TEngineWindows reference, on both RewriteBookKey and ProtectBookFolder. RewriteBookKey hands it to WorkProgress and to CheckBookIntegrity, and ProtectBookFolder passes it through. TDatMod::ChangePasswordOfClosedBook already has Windows(), so it supplies that to ProtectBookFolder and to RekeyKeptCopies. I prefer a parameter to a global switch or a setting on the progress class: the dependency shows up at every call site, and two callers that want different behaviour cannot step on each other. Putting it first keeps it clear of the cipher arguments that come at the end.

Because of this, every caller has to change, and this test file calls both functions in several places to set up protected books: before opening, before rekey failures, before archiving a stray copy, and before a backup. Each of those is only setup, not the thing under test, so each gets TEngineWindows::none(). The file then needs the EngineWindows header. Other test files that build protected books need the same treatment. One backup test also installs the engine dialogs through openPlace, probably so that the form-driven paths still get real windows. CheckBookIntegrity and RekeyKeptCopies also take the new argument, and their other callers still need a look.

The behaviour these tests check should not change. The same books open with the same password answers, the same number of prompts happens, and a failed rekey leaves the file untouched. What the tests should pin down is that setup through none() runs without showing anything. If a progress window still appears under none(), the parameter is being dropped somewhere on the way down.